The apply benchmark reports only one figure for the engine against the plain statement loop. Since the engine can now write marked rows through parameter arrays, and by default does so in chunks on a server database, that one figure hides what the engine itself costs row by row and what arrays gain. The benchmark should report both modes against the plain loop, and arrays against the engine's own row-by-row apply, so the speed-up can be seen and trusted.

Today MeasureApply first checks that the plain loop and the engine run the same statements, then times PlainApply against EngineApply on each run and prints a single paired result. EngineApply now has to be told a chunk size. The engine's default is kAutomaticChunks, which means chunks of kServerApplyChunkSize on a server and row by row on SQLite. A single comparison therefore mixes two things: the engine's own overhead over the driver, and whatever arrays save in round trips.

I will time three applies per run: the plain loop, the engine with chunk size 1, and the engine with kServerApplyChunkSize. I read that constant rather than building an engine to ask ApplyChunkSize(), because the default is now the automatic value, not a number of rows. From the three I build three paired series: plain against row by row, plain against arrays, and row by row against arrays. The first two print like the old line, each with its own label. The third prints the median ratio of arrays to the engine's row by row, the median of the per-run pair ratios, and how many times faster arrays are than the plain loop.

I use the fixed server chunk size, not the automatic setting. Automatic would fall back to row by row on SQLite and quietly measure the same thing twice. The statement check still covers only row by row, since an array reaches the SQL monitor once per array, not once per row. That case is already pinned elsewhere by forcing chunk size 1 in EngineExecutions.